The console's `why` command tells me which points hold a path, but not what happened when that file was actually handed over. To find out, I have to dig through the journal by hand. After the verdict, `why` should also list the journal's hand-overs for that exact path, such as the exit code. Rows for other files must not appear. The path should be shown escaped, the way the log shows names, so a name with control characters or invalid bytes cannot garble the terminal.

Today `why` prints its lines and then, for each point that holds the path, a header like "Point 0 'name' (path):". The path in that header is escaped the way the log shows names, so a newline becomes \n, ESC becomes \x1b and a stray 0xff becomes \xff. The command never reads the journal at `controller.JournalFile()`, even though that file records each hand-over with a point name, path, outcome and code. That gap is the whole problem: the verdict explains what should happen, but the record of what did happen is never offered.

I want `why` to read the journal after printing the verdict. It should keep only rows whose stored path equals the queried path byte for byte, and print each one with its outcome. An exited row should read something like "exit 3", and the path should go through the same name escaping as the header. Matching has to be exact on the raw bytes, not a prefix or substring test. A sibling file in the same directory must not leak in, and the hostile name is stored raw in the journal while only its display is escaped. If the journal file does not exist, there are no rows to show and `why` should not fail; that case probably deserves a look in the reader. The reader itself may already exist for other journal consumers, so I'll check before writing another.

The existing hostile-name test is the right place to pin this down. It creates the journal's parent directory and writes two rows through a test journal helper. The first is an Exited row with code 3 for the hostile path. The second is a Signalled row with 9 for "in/other.txt". The test still checks the point header. It then checks that the last line mentions "exit 3" and carries the escaped name, and that no line at all mentions "signal". That last check proves the other file's row is filtered out. Counting lines needs `<algorithm>`, and the helper header has to be available to the test.